The main window class is bloated with some thirty private methods, each of which opens another window of the program (imports, listings, coordinate tools, station calculations, drawing). I want those openers moved out of the window into their own unit, so the window stays small and readable, and the behaviour of every command stays the same.

Today VentanaGestor declares abrirOtraVentana, the traspaso template and one abrirX method per window-opening command (one per family for the listings, the coordinate files and the old import files). They all live in gestor_ventana_comandos.cpp and use the window's gestor_, vista_ and mapa_, plus `this` as the dialog parent. ejecutarAccion routes DibujarProyecto to abrirDibujoProyecto directly, and sends every action the core does not own to abrirOtraVentana. I will move all of these onto a separate AperturasGestor. It gets the window (kept as ventana_ and used as the dialog parent), the core, the view and the path map. The window holds it as a unique_ptr and creates it right after vista_, because it needs the view.

Splitting by responsibility is better than moving the methods into a second .cpp of the same class, since that would still leave the window header huge. The window has to forward-declare the new class. Its constructor needs the new header so the object is complete there. The source file that dispatches needs that header too. Every `this` passed to a dialog has to become ventana_. A test should check that each action still opens its dialog and still rebuilds the tree afterwards through traspaso. Construction order matters too: aperturas_ must be built only after vista_.